The user-role and role-menu link code repeats itself. Listing an operator's roles and listing a role's menus each build their own optional id filter and ordering by hand. Saving either set of links has its own copy of the same transaction: clear the old links, split the comma-separated ids, insert one row per id. The permission checks split the same id lists a third way. Each copy can drift from the others. Both link types should share one listing and one replace-links path, with no change in what callers see or in how errors are reported.

Today `ListUserRole` starts from " 1 = 1 " and reads `userId` from the form with `ToInt`. It adds " and user_id = ? " only when that id is above zero, then orders through `CheckedOrder` against `ListOrderNames<RoleLink>`. `SaveUserRole` refuses a `user_id` below 1 with "参数错误" and fails with "database not configured" when there is no db. Otherwise it runs a transaction: it deletes the user's rows, returns early on an empty `role_ids`, and walks the string comma by comma, inserting one `RoleLink` per piece. `ListRoleMenu` and `SaveRoleMenu` are the same code with other column names, and the grant service keeps its own `Ids` splitter.

The listing already has a shared form in `admin::List` driven by an `admin::Area`, and `role::List` uses it. So I give each link type a small function-local static `Area` that holds its model and one `IntPositive` filter on `userId` or `roleId`. That keeps filtering and ordering in one place and avoids a third hand-built copy. For saving, I add a shared `ReplaceLinks` in a new admin links header. It takes the area, the delete condition, the owner id, the id list and a lambda that builds the link row. The lambda lets one template serve both link types without having to know their field names. The comma splitting moves to `admin::Ids` in the same header, so grant drops its private copy and its conv include.

The shared path has to keep the old behaviour. That means refusing an owner id below 1 with the same message, the same no-db error, and an empty list that clears all links and inserts nothing. Any failed delete or insert has to fail the whole transaction. Non-numeric or empty pieces used to go through `ToInt` and be inserted as 0. I need to check that `ReplaceLinks` treats them the same way, since grant skips role ids below 1 but the save path never did. I also need to confirm that the `IntPositive` filter matches the old greater-than-zero test, and that `admin::List` checks ordering the way `CheckedOrder` did.

Tests should cover the following for both link types. Listing with no id, with zero, and with a positive id filters only in the last case. An unknown order column is rejected. Saving with an owner id of zero fails with the same message. An empty list leaves no rows. A list such as "3,5" replaces the old rows with exactly those two. A failed insert rolls back the delete.